The "add operation" dialog of the cash sheet lets a user paste a text holding a NUL character into its boxes. The books would then cut that text at the NUL. Such input should be refused before anything is written. The message should name the offending box, that box should get the focus, and the dialog should stay open with the row number kept.

Right now TfrmAdOp::readInput goes straight to parsing. It reads edNrcrt through suite::TryStrToInt and then builds the OperationInput from the text boxes. Nothing checks for a NUL. A pasted "12\0 34" in Explicatii or Nr Anexa could reach the database truncated. The same check already exists at the field layer in requirePlainText, which now delegates to a shared RequirePlainText. That layer only knows field titles, though, so it cannot put the focus on the box where the user typed. The payment and invoice dialogs are getting a widget-level guard, widgets::RequirePlainText, which takes pairs of label and line edit. I'll call it first in readInput for Nr Crt, Nr Act Casa, Nr Anexa, Explicatii, Incasari and Plati, so a bad box is caught before any number parsing.

I expect the guard to throw and to move the focus to the offending box. I still need to confirm how the dialog shows that error, so the user sees only that one message. The test should paste a NUL into each text box in turn, including edNrcrt. For each case it should check that the message reads "Textul pentru campul <label> contine caracterul nul (cod 0), care nu este permis.", that the focus lands on that box, that the FISE_OPER count does not change, and that the dialog stays visible. It should then show that the same operation goes in once the NUL is gone.